The end-to-end tests that run transfers against the virtual module over a real pseudo-terminal no longer match how the program is put together. The link now receives its serial port and timer from outside. The program-wide state now owns the link and reports to views. These tests still build a bare link and copy, in their own helper, what the state does around the engine. That copy can drift from the real behaviour.

The tests should drive the actual state on the real Linux serial port and timer. They should also still be able to inspect that port and timer directly.

Today `LinkRig` derives from the test-only `Owner` and builds a `Link` from a `Recorder`. It then reaches into the link through `Port()`, `Timer()` and `Engine()` to get the `QtSerialPort`, the `QtTransferTimer` and the engine. `Owner` imitates the program-wide state: it encodes the setup for a write, and on a successful read it takes the received bytes as the buffer and decodes them, counting `decoded`. With `Link` now taking its port, timer and clock as parts, and the shared `EngineRig` helpers replaced by a rig around the real state, that imitation is gone. These end-to-end tests have to be built on the same footing.

I want the rig to be the real state with a recording view, the way the engine tests now are, so that `StartWrite` and read decoding are whatever the program actually does. `rig.state.StartWrite()` replaces the rig's own `StartWrite`. The decode count comes from the view's `ShowSetup`, so assertions read `rig.log.decoded`. Log lines come through the view's `ShowLog` parsing rather than a plain message sink. `RunUntilIdle` listens to `state.link`'s `Finished`.

The harder part is keeping access to the concrete Linux parts. The link no longer exposes them, and a platform factory would hide their types. So the rig builds a `QtSerialPort` and a `TimerFdTimer` itself and keeps references to both before handing the owning pointers to the link. I put this in a small base that sits ahead of the state base in the inheritance list, because base classes are built in declaration order. That way the pointers exist when `Parts()` is called in the state's initializer. Inside that base, the owning pointers are declared before the references, so the references bind to live objects. They stay valid after the move because the objects then live inside the link. `Parts()` moves its pointers out, so it must be called exactly once. It passes only port and timer, which probably leaves the clock to a default. I still need to check that default in `Link::Parts`, because the engine dereferences it.

Opening changes too. The old rig opened the port directly and asserted that `SetRts(true)` fails on a pseudo-terminal. Now I open through `state.link.Open`, which returns a `PortProblem`, and expect `kNone`. The benchmark no longer sets RTS itself, so the port's own open presumably asks for RTS and low latency. The point to pin is that a pseudo-terminal refusing both still yields a clean open, and `LowLatency()` stays false. The separate low-latency test compares the port's `Open` result against `PortProblem::kNone` instead of a bool. It still checks that the hook received the open line's own handle.

`rig.engine` is still used by the parameterised cases to start reads and tests. The state rig must keep exposing the engine, and `rig.setup`, `rig.buffer` and `rig.log` must keep their meaning. I should confirm the state rig provides all of these rather than assume it.

The tests should keep pinning the same behaviour through the real state. A full read ends with exactly the read-start and success lines, the buffer equals the sample image, the decode is shown once with the pager name decoded, and the timerfd timer is off afterwards. A full write leaves the module memory equal to the encoded setup. Each module-fault case ends in its own message without hanging.